Several sync-apply paths in the Drive engine do the wrong thing to the user's files. Two service items whose names differ only in letter case get the newcomer renamed on the service, which changes a shared file for everyone and fails in view-only folders. A move whose disk rename landed before its row was stored sets the item itself aside as an edit and uploads a copy. An in-sync placeholder from another drive gets uploaded into this one. Folder removal treats an unlistable folder as empty and deletes ignored files with it. All of these should stop.

Today `rename_case_sibling` handles a case-only clash by queuing a `Move` job. It first scans every due job so it does not queue the rename twice, then picks a conflict name and renames the newcomer on the service. That is a write to someone else's item. In a "Shared with me" folder that is view-only, the service refuses it, and where it succeeds it renames the file for every person who shares it. I want a local decision instead: keep the item already shown, leave the newcomer out, and log the clash. The function becomes `left_out_for_case`. It keeps the same store lookup and the same test for what counts as the other item, and answers true without touching the job store. That removes the need for the job-store include and `<limits>`. The existing test should change to use a shared, view-only root with `r.txt` and `R.txt`, check that the first stays shown, and check that nothing is queued.

In `drive_sync_apply_move`, if the new path is not `drive_rel_equal` to the old one and anything exists there, `drive_sync_keep_local_edit` is called on it. If the engine stopped after the disk rename but before the row rename, or a listing page's transaction failed to commit, the thing at the new path is the node itself. The engine then sets it aside as an edit and uploads a copy of it. I'll compare the identity at the new path with `drive_identity(n.table_id, n.node_id)`. I'll also check that the old path does not still carry that identity, since the host could in principle report it in both places. If it matches, only the rows follow: `drive_store_rename_subtree` moves them, then the normal update runs. A test should set up exactly that half-done state and check that no kept copy appears.

`drive_sync_keep_local_edit` also blindly treats whatever sits in the way as the user's. An in-sync placeholder whose identity names a table different from the root resolved for that path holds nothing of the user's for this drive. Renaming it aside would upload it into the wrong drive. For a file I simply remove it. For a folder I still rename it aside, because it might contain things, but I do not report it in `kept_copies`, so it is not sent up.

The folder remover is worse than it looks. Its `clear` lambda moves out the user's files and then calls `host.remove` on the whole folder, so ignored files are deleted silently. Worse, `list_dir` returned a plain vector, so a folder that could not be listed looked empty and was removed with its contents. I'm changing `list_dir` to return an expected value. That touches every caller, including `run_mkdir` elsewhere, which should only warn.

The remover then becomes a recursive `take_away` that handles one item at a time. It removes an in-sync placeholder. It removes a folder only after emptying it the same way. It moves a user file out of the Drive folder. An ignored file, an item it cannot examine, or a file it cannot move out stays and keeps its folder. A listing failure becomes an error rather than a silent "nothing here". `drive_sync_remove_folder` logs when something is left behind.

`drive_sync_has_local_edits` gets the same rule: if a folder cannot be listed, the question has no answer, so it returns an error rather than false. Tests should cover an unlistable folder that is not removed, an ignored file that keeps its folder, and an other-drive placeholder that is removed rather than uploaded.